The helper that runs a window action and reports any failure it throws lives in the application's main layer, so UI pieces such as the summary windows must depend on main just to use it. It should be part of the shared UI platform, with the same behaviour for every caller.

Today RunSummaryReport includes main/HandlerFailures.h only to call the unqualified Attempt, passing the show callback and the window's title. Its return value is ignored here, so a failed report simply gets reported and the window carries on. The helper is a UI concern: it shows a message under a caption. Placing it in main pulls an application-level header into summaries code, and other windows such as the register screen skip it in places with their own catches for db::DbError and reports::ReportError. Moving the helper into platform/ui, in the ui namespace next to MsgBox and WindowKit, lets every window share one failure path. Otherwise I would have to keep the main header around or keep duplicating catches.

This file only needs its include swapped and the call qualified as ui::Attempt, and the title argument stays the same. Every other caller of Attempt or CheckPasses needs the same treatment. I still need to check whether anything else uses HandlerFailures.h before dropping it. The moved helper probably has to cover the database and report errors that the register screen used to catch itself. A test should pin down three things: a throwing callback is reported under the given caption and does not escape, a callback that succeeds returns true, and a failure returns false.